A single access object is often reused: open one recorder file, read it, then open the next one. It needs to be certain that a second Open forgets everything from the first file, so that alarms, batch texts, batch comments and messages from the earlier file cannot show up as if they belonged to the later one. A plain file opened after a rich one must report only its own contents. The group-channel query also needs its outputs pinned down: scale, span, trip points, colour and display flags, in their fixed order. Callers rely on both behaviours.

The older-format tests build a rich recording in `RichModel`. Today it starts from `recgen::SampleOlderModel(layout, kind, 10)` and fills in a lot inline: ring start 5, three records before the trigger, interval 2, trigger eighths 4, model code 0x11, a header text, two messages (alice's "Start" and bob's "Stop"), and a full batch block. That block has three texts, one of them empty, and three comments, two of them empty. Only a few of those settings matter for this file's own checks: the padded serial, two clock changes, start factor 1 for power failure, stop factor 5, and the reserved values planted in record 4. I move the shared base into one common builder, `OlderRichModel(layout, kind)`, so that other tests can get the same rich file without copying the block. `RichModel` keeps only its local tweaks on top. The builder has to produce exactly what the inline code did. Otherwise every existing expectation that leans on `RichModel` shifts, so I need to check its definition field by field.

The first gap is reuse of one `CVTQRFileAccess`. Nothing pins down what a second `Open` does to the state left from the first. Alarm lists, batch texts and comments, messages and group data are all per-file. If any of them is only appended to, or only set when the new file has that section, a plain file read after a rich one would inherit the old values. Whether the reader really clears everything on `Open` still needs a look. If it doesn't, the reset belongs there, covering every per-file container, not just the ones this test counts.

The test opens the rich fixed-layout file first and asserts the baseline. That baseline is two alarms, one batch comment and two batch texts, so the empty entries are skipped, plus four used groups. It then opens a plain sample with four records, cut down to a single channel and with every record trimmed to one value. After the second open, alarms, batch comments, batch texts and messages must all be zero. The group count and used-group count stay at 4, and the channel count must be 1. `GetAlarm(0, ...)` must return 1, meaning out of range, rather than hand back a stale alarm from the first file. That last check matters most, because a count can be reset while the storage behind it is not.

The second gap is `GetGroupChannel`. I use a directory-layout sample with three records and make channel 1 interesting. Its scale lower bound is -500 with two decimals, which gives -5.00 to 10.00. Its raw span is -100 to 200, its colour index is 13, and it is switched on. Group 0 gets trips enabled as {1, 0, 1, 1} at raw positions {50, 50, 300, -100}.

The expected outputs follow from linear mapping of the raw span onto the scale. Raw 50 maps to 2.5 and raw -100 maps to -5.0. The second trip is off, so its valid flag is 0 and its value 0. The third trip is enabled, but 300 lies beyond the raw maximum of 200, so it must come back invalid with value 0 instead of an extrapolated number. On the channel itself, scaleValid should be 1, spanLow -5 and spanHigh 10, and rawMin and rawMax -100 and 200. Colour index 13 is 255, 255, 0, which should come out packed as 0x00FFFF. Display should be 1 and logScale 0.

The edges matter as well. The third slot of group 0 has no channel and must report channelIndex -1 while still returning success. A negative group index must return 1, and so must a null output pointer. The point of these checks is that the access class passes the library's fields through in their fixed order, with no field swapped or dropped.